Several test and header files no longer match the project's formatter style. Lines run past the column limit, calls are wrapped where they would fit on one line, and trailing comments are misaligned. The sources should be reformatted to the configured style so that format checks pass and later diffs stay small. Behaviour must not change.

In the query-decoding test, the loop over kw_cases keeps its EXPECT_EQ call and the streamed case text on the same line as the for. That line is longer than the column limit the formatter enforces, so the formatter wants the body on its own indented line. The same pass touches other files. It joins declarations like crawled_list_task and crawled_page that fit on one line, breaks adjacent string literals and EXPECT_EQ arguments, and realigns trailing comments in the case tables.

I won't hand-edit this. I'll run the formatter with the project's existing config so every file ends up in one consistent style. None of it is semantic: the arguments, string contents and adjacent-literal concatenations stay exactly as they are. The one to check is the channel-edit table, where the formatter packs two brace initialisers onto one line. That still reads fine, so I'll leave it. The existing tests are the check: they should pass unchanged, and a format check over the tree should come back clean.